The program's user-facing texts are hard-coded English and cannot be translated. This includes the " (simulated journal)" suffix on the main window title. Every visible string should be exposed to Qt's translation system, so that a localized build shows the title, dialogs, errors and report text in the user's language.

In the TMainForm constructor the window title is built from the Caption constant. When the journal is simulated, a QStringLiteral suffix " (simulated journal)" is appended. A literal like that never passes through a translator, so lupdate cannot extract it and a translation cannot replace it at runtime. TMainForm is a QWidget subclass, so tr() is available here. Wrapping the suffix in tr() puts it in the TMainForm context, which is the same context the search code uses for "From" and "To". The Caption itself stays in QLatin1String. It is a product name and should probably stay fixed.

The same kind of conversion is needed in the other places that users see. The password form and its confirmation dialogs use tr() with QT_TR_NOOP. Non-QObject code such as the search, exchange and report printing uses QCoreApplication::translate with an "ejournal" context. A test should check two things: with no translator installed, the title still reads Caption plus " (simulated journal)" in simulated mode and plain Caption otherwise; and after lupdate, the string appears in the .ts file under the TMainForm context.